The test that pins how much memory each text costs when an album loads, 10,000 texts held under 3 KB apiece, is the wrong place for that check. It reads the process's whole committed private memory around a load, so the figure depends on everything else the test process holds, and a single pass/fail limit hides the trend. That number belongs with the bench that already times loading and drawing many texts, reported beside those timings. The helper that reads committed memory should also be shared by the tests and the bench, not kept private to one test file.

Today the memory test file has its own CommittedBytes helper. It walks the address space with VirtualQuery and sums the regions that are MEM_COMMIT and MEM_PRIVATE. Two tests use it. AnAlbumOfManyTextsGivesItsMemoryBackWhenItCloses records it after each close. APageOfManyTextsLoadsInLittleMemory adds 10,000 texts to a page, loads the album and asserts that the growth per text stays under 3072 bytes. The comment there admits the file read counts toward that number.

The per-text limit measures process-wide committed memory inside a test binary that also holds fixtures, an editor frame and earlier allocations. That makes the threshold a guess rather than a pin. The bench_editor text measurement already loads a page of many texts through CSposalboTreeNode::Load with a real device, so the cost per text fits naturally there. I plan to read committed memory just before its load, read it again once the page is there and before the first frame, divide the difference by the text count, and print it as an extra column of the "texts" line. I will also update the usage comment to say so. Anything that parses that line will probably need a look, since the line gains a field.

For the helper itself, I am moving it into a shared support header named ProcessMemory.h and calling it CommittedPrivateBytes. The new name says exactly what it sums. The test file and the bench both include the header. The close-round test keeps its logic unchanged: it still pushes the reading after each close and still expects the last reading to be less than the first plus a tenth. I am removing the per-text test rather than loosening its limit.

Edge cases: the address-space walk must still stop at the top of the address space, where the next base no longer grows. The bench takes the difference as a double, so a shrink shows as negative instead of wrapping around as an unsigned value would. The close-round test then only needs to keep pinning that memory does not creep up across repeated open and close cycles.